Aliased drawing is currently shifted by half a pixel, the same as anti-aliased drawing. A 1-pixel pen on integer coordinates can therefore land on the wrong pixels. This breaks dash patterns, arrow-headed line ends and hatch brushes, none of which have test coverage. Ported drawing code relies on these being pixel-exact as they are under GDI+. I want three things. Aliased lines and fills should hit the same pixels GDI+ would. The dash, dot and dash-dot patterns should come out with the expected rhythm. Arrow caps should widen only the line's end. A horizontal hatch should paint one foreground row per pattern cell and background elsewhere.

`Graphics::Impl::HalfPixelShift` decides whether to move pixel centres by half a pixel. Today it looks only at the pixel-offset mode: it returns true whenever `offset` is neither `PixelOffsetMode::Half` nor `PixelOffsetMode::HighQuality`, and it ignores `smoothing`. That fits anti-aliased rendering, where integer coordinates sit on pixel edges and need the nudge. Aliased drawing already places pixel centres on integer coordinates, so the same shift pushes a thin line half a pixel off. That probably explains the misbehaviour: dash runs start out of phase, the arrow cap geometry lands off-row, and hatch lines can smear or move.

I could compensate inside each primitive (pens, caps, hatch brushes), but they all run through this one predicate, so the cleaner fix is there. The shift should apply only when smoothing is `SmoothingMode::AntiAlias` or `SmoothingMode::HighQuality`, and then only for the offset modes it already covers. I'll add a short comment saying why aliased drawing is excluded. An edge case is the existing test on pixel-offset modes deciding where pixel centres lie. It probably draws anti-aliased, in which case it keeps its behaviour, but I still need to check which smoothing mode it uses. Any other caller that relied on the shift under aliased drawing also needs a look.

The test should draw with the default `Graphics` setup and pin down exact pixels. It draws a 1-pixel horizontal line at y=3 over twelve pixels in Dash, Dot and DashDot, and compares the row with "###.###.###.", "#.#.#.#.#.#." and "###.#.###.#.". It checks an `ArrowAnchor` end cap: pixels above and below the line near the end are painted, while one near the start stays white. It fills an 8×8 square with an `HS_HORIZONTAL` hatch, black on red, and expects exactly one black and seven red pixels down a single column.